Every test that builds the window set starts with the same two or three steps: check that the fixture is ready, create the windows, and often show the main window on screen. Only the readiness check and the on-screen step are verified. Creating the windows is a bare call with nothing checked. Tests should instead be able to ask in a single checked step for the stage of setup they need. That cuts the repetition, and every stage is then checked.

Today the start-up tests, like the help, splash, window-set, accessibility and controller tests, open with QVERIFY(fixture.isReady()) and then a bare fixture.createWindows(). Where a test needs the main window up, they follow with QVERIFY(fixture.showMainWindowOnScreen()). The boilerplate is copied into every test, and it is easy to skip the readiness check or get the order wrong. Creating the windows gives no result to check. I want WindowSetFixture to take a target stage, WindowsCreated or MainWindowOnScreen, and run every step up to it in order through one setUp call that returns false at the first step that fails, so one QVERIFY covers the whole setup. A stage enum beats a pair of bools or separate helpers because the steps are strictly ordered.

In this file all three tests need only the windows created. Tests such as firstHelpShowsItInPlace still call showMainWindowOnScreen() later on their own, so that method stays public. A test of the fixture itself should pin down that each stage leaves the windows exactly as the old sequence did.